Computer-controlled seats in a LAN room need to keep whichever of the three levels the host picks: 0 standard, 1 hardcore, 2 easy. Any other value should fall back to standard. Tests and studies also need a reproducible match start, so a fixed start seed should be usable in place of the clock for the room's start tick. This lets a match built on a given seed be replayed exactly.

A computer seat's level is stored in slots[i].aiDifficulty and is set through Lan_AddAISlot and Lan_SetAISlotDifficulty. The requirement is that each of 0, 1 and 2 survives unchanged and that an out-of-range value such as 7 or -1 becomes 0. I need to check how the clamp currently works in the setter and in the add path, because easy (2) is probably rejected or squashed. Lan_StartGame writes startTick from the clock, which makes runs non-repeatable. I'll add a test-only hook, LanTest_SetStartSeed(enabled, seed), that the start path reads in place of the clock. A test hook fits better than a public option, because normal play should keep using the clock. The test resets the hook right after starting so that other tests are not affected.

The test adds an AI seat at level 2 and checks that the level sticks. It then walks 1, 0, 2, 7 and -1 through the setter and checks the stored value after each. It sets 2 again, fixes the seed at 4242, and asserts that the room can start. After starting, startTick should equal 4242 and the seat's level should still be 2, which shows that starting does not reset the difficulty.